The CLI commands receive only a raw port address, so they cannot report which port they are working on (LPT2, parport0, and so on). A whole-chip programming also cannot be stopped cleanly by a signal. Commands should know the port's full identity. An interrupted programming should stop between transactions and say how many bytes were written.

Today ExecuterCommande takes a bare std::uint16_t portBase. The port's name is lost at the point where the option is parsed. Messages such as the "programmateur détecté" text have to rebuild the name from an index into LPT1..LPT3 plus the extra ports. I want main to parse the option into an IdentitePort through LireIdentitePort and hand that to ExecuterCommande. That way the name and address travel together, and TexteProgrammateurDetecte can take the identity directly. The header now includes engine/port_identity.h, and its comment says a whole-chip programming stops between two transactions once ArretDemande() is true.

On the implementation side, the programming progress callback checks ArretDemande before the next write. It throws Interruption only while still programming and only when the position is below ChipSize, so a stop request does nothing once writing is done. CodeDeroulement maps that case to SortieInterrompue and prints the "octet(s) programmé(s) sur" message. Tests should pin down that a stop requested after programming ends is ignored. They should also check the interruption message and exit code, and that named extra ports still resolve.